The tasks window reads its shared lists through bare numbers: which picture list is active (0, 1 or 2), which state rows hold the focus view's font size and its chosen list position (rows 4 and 5), and which appearance row holds the text background colour (row 7). A reader cannot tell what these numbers mean without tracing other windows, and a wrong number would pass without notice. The same rows should be referred to by meaningful names, matching how the focus, lesson and task-selection code refer to them. What the user sees and does must not change.

Right now `Show_Task_Picture` returns early when `pictureSource` is below 0 or above 2. Otherwise it takes the picture number from `Spi_GR(pictureSource)`. `Picture_Un_Click` switches on 0, 1 and 2 and reads row `lastTermIndex` for terms and row `n` for conditions and solutions. `mnu_Pylen_Ekran_Click` reads `List_Ur(1)` rows 4 and 5 for the focus view's font size and list position. `Text_Un_GotFocus` colours the unfocused boxes from `List_Un(2)` row 7. Every one of these is a bare integer, and the focus window writes the same state rows and reads the same appearance row under the same numbers. Nothing in the code ties the two ends together.

The other files are already moving to named list and row identifiers: `UrList::State`, `StateRow::FocusFontSize`, `StateRow::FocusSizeRow`, `UnList::Appearance`, `LookRow::TextBack`, and `SpiList::Terms`, `Conditions` and `Solutions`, where `List_Un_Click` and `Present_Task` now assign `pictureSource`. I use those same names here so that reader and writer share one spelling. I could add local comments or per-file constants instead, but those would drift from the focus window's side. Once `pictureSource` holds a `SpiList` value, the lower-bound check probably no longer makes sense. I keep only the upper bound against `SpiList::Solutions` and should confirm that the underlying type really cannot go negative. The switch keeps its `default: break`, so any unexpected value still leaves `zoomPicture` unchanged, as it does today.

Two long expressions become easier to read when the row read is split out into a local: the size row in the focus menu handler and the text background string in the focus handler. The rounding and parsing stay identical. I need to check that the new names map to exactly the old numbers: terms, conditions and solutions to 0, 1 and 2, state to list 1, appearance to list 2, font size to row 4, size row to row 5, and text background to row 7. I also need to check that `row`, `setRow`, `Spi_GR`, `List_Ur` and `List_Un` accept the new types.

Tests should pin down the unchanged behaviour. Choosing a font in the focus window and reopening it through the menu should restore both the size and the selected entry. The unfocused text boxes should take the appearance background colour while the focused one takes the fixed highlight. The zoomed picture should come from the terms list at the last term index, and from the condition and solution lists at the selected task.